Generated address batches only report an organisation per address. Users want a kind column for each address in the tab-separated output and a "kind" field in the JSON output. The kind should say universal or local, give the 802c quadrant of a local address and name the registry block that holds it. Users also want to draw local addresses from a single 802c quadrant.

Today an AddressSource is built in one of three ways: from the window's vendor table, from every locally administered address, or from registry blocks. Its only per-address query is organisation(), which does a lower_bound search through tableNames_ on the 24-bit prefix. The printer needs a registry's verdict for each address, but only the registryBlocks source holds a Registry. So I am giving the source a registryMatch(address) of its own. If registry_ is set, it defers to the shared registryMatch helper. A local pool is drawn without asking any registry, so it returns an empty match with asked left false. The window table acts as its MA-L source: if a member's name is found, the result is an MA-L assignment of 24 bits with the address masked down to its prefix. If no name is found, the result is asked-but-unmatched, which the kind text presumably shows as "unregistered". I chose this over building a Registry from the table, because that would be heavier and is not needed.

For quadrants, locallyAdministered takes an optional SlapQuadrant that defaults to none, and passes it to AddressPool. Existing callers keep working. The printer's add() signature changes, so its callers need updating. Tests should pin down the window-table match and the empty local match.